In the two-database birthday editor, Open 2nd only accepts Tovan databases, so birthdays kept in an address book (vCard .vcf/.vcard) cannot be brought in. The editor should let a user open such a file beside the primary database as a read-only source. They should be able to copy its birthdays across, but not edit or save it.

Right now OpenButClick asks for a name with FileFilter, which lists only "*.tvd" and all files. It then loads whatever comes back as a TTovanDatabase, and the second side is fully editable and saveable. I want the Open dialog to get its own filter that puts databases first, then "vCard contacts (*.vcf *.vcard)". When IsVCardFileName matches, a separate OpenImport path reads the contents, builds an in-memory TTovanDatabase from the birthdays and counts the ones AddBirthday rejects. It then enters two-database mode with a read-only window title. I'd rather not try to save back a .tvd-shaped file over a vCard, so the simplest honest model is a side that is only copied from. I'm tracking it with an FSecondIsImport flag exposed as SecondIsImport.

That flag has to reach every editing path. RefreshButtons disables Change and Remove on the second side, and Add2/Change2/Remove2 bail out early. Copying into side 2 and saving it also have to be blocked, probably in other code I still need to check, and the flag must reset when the second side closes. The Create New dialog keeps the plain filter. A test should pin down the new filter text and the title. It should also check the disabled buttons, that Add2to1 copies with a skip count, and that closing asks nothing and leaves the file unchanged.